The in-memory table class still names its private members with an `m_` prefix. The field class and the rest of the data layer are moving to a trailing-underscore style. Having two conventions side by side in closely related classes makes the code harder to read and review, and makes new members inconsistent. Rename the table's members to the trailing-underscore style with no change in behaviour. Its public interface (data driver, tree list settings, sort order) must stay as it is. While in the header, also provide for switching every tree node's expanded state at once.

The table's header keeps its state in `m_driver`, `m_tree`, `m_treeBuilt`, `m_index`, `m_expanded`, `m_expandedGeneration`, `m_sortOrder`, `m_sequence`, `m_sequenceGeneration` and `m_nextSequence`. The inline accessors read these directly: `DataDriver`, `SetDataDriver`, both `TreeList` overloads, `TreeListActive`, `SortOrder` and `HasRowSource`. So does the implementation file, in `DoOpenCursor`, `DoCloseCursor`, `DoApplyChange`, `DoFetchRecord`, `BookmarkKeyFields`, `ExpandedFlag` and `ExpandedFlagOf`. Nothing is broken. The issue is consistency: `TField` is getting the same treatment (`dataSet_`, `index_`, `name_` and so on), and a class left with the old prefix would stand out.

I'll rename each member one-for-one to the trailing-underscore form and keep the types, default initialisers and declaration order unchanged. That way construction order and layout don't move. Every public and protected signature stays identical, so callers and overrides need no edits. Only this header and its implementation file have to follow. One coincidence deserves care: both this class and `TField` end up with a member called `index_`, but they are unrelated classes and neither inherits from the other, so there is no shadowing. I still need to check that no subclass of `TDataSet` or friend code touched the old `m_` names, because a missed reference would only surface as a compile error.

Alongside the rename I'll declare a private `SetEveryNodeExpanded(bool)` next to `ShowTreeAgain` and the expanded-flag helpers. It will probably set the flag for each node through `ExpandedFlag`, so the per-slot generation check keeps stale slots correct, and then rebuild the view. Its definition has to go into the implementation file, and presumably some public expand-all or collapse-all entry point will call it. That part still needs writing and checking.

A mechanical rename is best guarded by the existing suite. The tree-list and sort tests, and the data-aware edit tests that open a table through a driver, should pass unchanged. If the new helper gets a public caller, a test should pin down that after collapsing everything only top-level nodes are visible. It should also check that expanding everything shows all nodes and that the cursor stays on the same record.